The main window has several separate ways of talking to the user. Message boxes go through one replaceable hook, and the open-card folder choice through another. The catalogue's UI adapter has its own message and question methods, and export dialogs carry their own prompt helpers. Scripted runs and tests have to replace each of these on its own, and what the user is told never shows up in the status bar. I want one replaceable way for every part of the window to tell and ask the user, covering both boxes and file dialogs. Whatever is told should also appear in the status bar, even when the boxes are replaced.

Today CMainFrame owns a BoxMessageSink and exposes it through messages(). setMessageSink swaps it, and passing null falls back to the owned sink. Beside that there is a showMessage helper that resolves a caption from the language table. Folder choice is separate: a std::function in chooseFolder_, set through setFolderChooser, which chooseCardFolder consults. GuiCatalogueUi wraps all three for the catalogue with chooseFolder, showMessage and askOkCancel, the last two resolving kAppTitle themselves. CDlgSaveKml takes a DialogPrompts and fills its defaults from the dialog. So a test that wants a silent window has to patch at least two hooks, and any dialog that builds its own defaults slips past both.

The underlying problem is that "telling and asking" is not one interface. It is spread across a sink, a chooser function and per-dialog helpers. I will make a single Prompts interface the one channel: tell with a tone, ask with buttons and get an answer back, and the file dialogs. CMainFrame::prompts() hands it out. setPrompts replaces the target, and null goes back to the real boxes. The status-bar mirror must survive replacement. For that I keep a frame-owned wrapper that always sits in front and forwards to whichever target is current, rather than swapping a raw pointer the way setMessageSink did. If I swapped the pointer, a scripted run would lose the status line, and that is exactly the case where it is most useful to see.

The wrapper's status callback can be reached from worker threads, because the catalogue and playback do work off the GUI thread. So the callback queues showStatus onto the frame with QMetaObject::invokeMethod instead of touching the bar directly. The real boxes become a window-bound implementation created with the frame and the language table. The wrapper is built right after it in the constructor, so setPrompts never sees a null wrapper.

Consumers change with it. CMgrDBSearch and PlaybackSession take the prompts explicitly. That includes the rebuild in setBlockDevices, which has to pass the same wrapper so a replaced target still applies after devices change. The catalogue adapter loses its message and folder methods, leaving only view work, so I rename it GuiCatalogueView. runCheckDiskDialog receives frame_.prompts(). CDlgSaveKml takes a Prompts& and uses ask with YesNo and tell with a Warning tone, passing TextRefs so keys stay visible to scripts.

The old showMessage and setFolderChooser go away. Any remaining callers, probably in menu commands and tests, still need a look and must move to prompts(). chooseCardFolder stays as the frame's entry point and returns empty on cancel. It should probably ask through the prompts' folder dialog, so a scripted target answers it too.

Tests should pin down several things. With a scripted target set, nothing modal opens, and every tell still reaches the status bar. Setting null restores the real boxes. A tell from a worker thread lands in the bar on the GUI thread without crashing. The catalogue's folder choice and OK/Cancel questions are answered by the scripted target, including after setBlockDevices. A cancelled folder choice yields an empty string and does nothing.